The CD test fixture builds its port set with a positional Ports initializer. Ports is now built with named fields elsewhere, including in the shared fake ports. The fixture should follow suit, taking every fake from the shared set and keeping only its own repaint recorder, so it stays correct as the port list changes.

The CdFixture's ports() lists eleven members positionally: fakes.messages, fakes.choosers, fakes.busy, fakes.screen, its own repaint, then fakes.clock, random, processes, uiPost, windows and textWidth. Positional order is fragile. Program's constructor is moving to designated initializers, built from the separate parts of qtPorts_ (dialogs, busy, system, windows, eventLoop) rather than one object implementing every port. FakePorts::ports() is moving to named fields too. A fixture that depends on field order drifts from those call sites, and a reordered or inserted field could bind silently to the wrong slot.

My plan is to call fakes.ports() to get the standard set, then return a Ports with designated initializers. Each field copies from that set except repaint, which must stay the fixture's own recorder, since the CD tests probably check repaints through it. Copying a Ports should be cheap if it holds references, but that needs a check. The existing CD tests, run unchanged, should show the same ports arrive, including the fixture's repaint.